The text helper tests are split into more small test cases than they need to be. Trimming and integer parsing sit in two separate tests. The table in the log-line boxing test spreads its one-line struct over several lines. The other test files are being tightened the same way at the same time: related checks are merged and boilerplate is folded. This file should match that style so the suite stays compact and consistent. Every check that is asserted today must still be asserted.

Right now the text tests open with one case for whitespace trimming and line splitting, covering trimWhitespace, trimBlanks and splitLines. A separate case covers parseInteger: the explicit plus sign, INT64_MIN and INT64_MAX. The boxing test declares its anonymous struct of in, limit and out across five lines before the cases array. None of the behaviour under test changes. This is purely about shape. The neighbouring suites are doing the same: the RTSP parse checks become rows in one table, the audio reassembler's far-jump check folds into the main test, and the integration test's per-field expectations become a single tuple comparison.

I'll merge the two tests into one and give it a name that says both things, so a failure still points at the right behaviour. The assertions move over unchanged, and I'll check that none are dropped at the seam. The struct declaration goes onto one line, matching the table style used in the RTSP test. The trade-off is that a parsing failure now reports under the combined name. EXPECT_EQ keeps going after a failure, so one broken check won't hide the others. I'm not adding any new checks here. The existing expectations still pin the trim edges (no-break space, line separator), the CR LF and vertical tab splitting, and the integer extremes.